Every benchmark program repeats the same small setup by hand. Each one forces the offscreen platform, warms the file cache with an isql COUNT query, and turns a query into "SELECT FIRST 100" by splicing the string at a fixed offset. The copies have already drifted apart, and the splice breaks quietly if the query text changes. I want one shared way to do each of these so the benchmarks stay consistent.

In this benchmark, isqlFirst100 builds the object-search query, joins it into one string and replaces the first seven characters with "SELECT FIRST 100 ". That only works while the statement starts with exactly "SELECT ", and nothing checks this. Another benchmark does it differently: it overwrites lines[0] with "SELECT FIRST %1 ", so it depends on the first line holding only the SELECT keyword. main also sets QT_QPA_PLATFORM to offscreen when it is empty, and warms the cache by running COUNT(*) on OBJECTS_TREE. Other benchmarks carry the same code.

I'll use the shared bench helpers: PreferOffscreen, WarmFileCache(store), and SelectFirst(lines, n), which works on the list of lines before they are joined. Working on lines lets one helper cover both the join-then-run callers and the caller that assigns ds.sql(). Since WarmFileCache is called with only the store here, the helper probably defaults the table to OBJECTS_TREE; that default still needs a check. A test should pin down that SelectFirst puts FIRST n directly after the leading SELECT and leaves the rest of the statement unchanged.